Saving and closing can lose results or report them wrongly. "Save" writes whatever text is in the output pane, even before anything has been calculated, or after the protocol, group settings, points tables or options have changed since the last recalculation. The output never shows that it is out of date. Closing the window asks only about unsaved points tables, so unsaved results and group settings are lost without a word. The "saved" message does not say which file was written. The inspector dialog's Cancel button is in English. When the name entered is not accepted, the dialog gives no reason.

At present the Belarusian string table builds the "results saved" message from three pieces. SavedPrefix ends just before the collector's e-mail, SavedSuffix follows it, and SavedNoAddress is used when no address is set. None of them names the file. On the close path the window only knows about the points tables: FormClose returns true unless PointsTables().TablesModified. Otherwise it asks SaveTablesQuestion, or UnreadableTablesQuestion when the settings file is never to be overwritten. Results that were recalculated but not written, and edited group settings, disappear on close without a question. The output also carries no sign of whether it still matches the protocol and settings.

I'll make the output's freshness something the window tracks. Four things can make results stale: the protocol read again, group settings changed, points tables changed, or options changed. A recalculation that stopped on an error counts too. Each gets a short lowercase phrase, and the phrases are joined by ", ". One set of phrases then fills four templates. OutputOutOfDate sits beside the output tabs. SaveOutOfDateQuestion is asked on save. RecalculatedAtClose and AskedAtClose cover the close question. Writing a separate full sentence for every combination would multiply strings for no gain.

On save, stale results get a three-way question through a new AskOutOfDate hook. The choices are recalculate-and-save, save the text as shown, or cancel. The HandEditsLost line warns that recalculating drops text edited by hand, and RecalculateOverEdits asks the same when the user presses "3. Пералічыць" over hand edits. With no results at all, the save does not write the placeholder text. It says NoResultsToSave instead, pointing to the recalculate button. The saved message becomes two whole sentences with %1 for the file and %2 for the address, SavedTo and SavedToNoAddress. The old prefix and suffix go away, so anything still using them has to be moved over. A whole sentence also lets the file name sit in quotes inside it.

Closing needs one question covering everything it would lose. UnsavedWork lists "вынікі пераліку", "налады груп" and "табліцы ачкоў". Group settings are not listed separately when the unsaved results were made from exactly those settings, because saving the results covers them. If only the tables are unsaved, the old questions and labels stay. Otherwise UnsavedWorkQuestion is used, and a line may be added after it. With changes since the results were made, that line is AskedAtClose when there are hand edits or RecalculatedAtClose when there are none. With no results yet, MadeAtClose says they will be calculated before saving. If the settings file is unreadable, TablesGoElsewhere carries the reason and says the tables go to another file. The Save answer saves results first and then tables. A failure in either keeps the window open, and whatever was already written stays written.

The inspector dialog gets "Скасаваць" in place of the English "Cancel", so it matches the rest of the interface. It also gets two reasons shown while OK is off. One is a name too short, with %1 for the minimum count of letters, not counting spaces at the ends. The other is a name containing "<", ">", "&" or control characters. The dialog code has to compute that count and check those characters, and these strings just report the result.

Tests have to change with this. The test that saved the initial text becomes a data-driven nothing-to-save test: saving before a recalculation gives NoResultsToSave and writes no file. Tests that exercise naming or failed saves now read the sample protocol and press Button1 first, so a real save is reached. Further tests should cover the saved message naming the file, with and without an address. They should also cover the stale marker appearing after each kind of change, the out-of-date save question and its three answers, and the combined close question, including the hand-edit and unreadable-settings variants.